When two writers save the same file into the same folder at once, for example two runs of the program or two saves that overlap, they use the same fixed temporary name beside the target. One writer truncates or replaces the other's half-written data, and the result can be corrupt. Each writer needs a temporary file of its own, and the finished file should still get the normal permissions.

Today the GravadorArquivo constructor takes the temporary path from its caller. Callers such as GravaArquivoSeguro and Gerador::IniciaArquivo build it as ".<name>.tmp" in the target's folder. The constructor opens it with O_CREAT | O_TRUNC, so a second writer silently truncates the first writer's file. I want the writer to choose the name itself. The constructor will take only the final path, build ".<name>.XXXXXX" beside it and open it with mkostemp and O_CLOEXEC, so the name is unique and created exclusively. The chosen name is stored in m_temporario so that conclusion and abandonment still work. A pid suffix would also avoid clashes between processes, but not between two writers in one process, and it can collide with a leftover file.

mkostemp creates the file mode 0600. A replaced file would otherwise end up private, so I read the umask by setting and restoring it, then fchmod to 0666 & ~umask. All callers switch to the single-argument constructor, which I make explicit. The zip writer doesn't use this class, so I give it a pid-based temporary name instead. A test should confirm that two open writers on one target don't clobber each other, and that the concluded file's mode follows the umask.